Start-up is slow because the interface fonts are rasterised and every embedded picture is decoded on the main thread, and only after the window system is up. That work should overlap window creation so the first frames only upload pictures. A test should guard that the pictures prepared early are the same ones the interface then shows.

Today image_for decodes a picture with stb the first time it is asked for it, and the font atlas is built inside the ImGui context on the main thread, so both costs land after init_video and window creation. My plan is to decode every picture in embedded_pictures() on a second thread into a map keyed by the address of the embedded bytes. load then takes the ready decode out of that map, or falls back to decode_rgba. Keying by the byte pointer and not by the key string means the aliases that image_for accepts all reach the same entry. The map is not locked, so the thread must be joined before the first image_for call. Because it is a std::jthread, every early return joins it too.

The test should check that embedded_pictures() has exactly as many entries as PICTURE_KEYS. It should release, decode ahead, then confirm each key yields a texture, and for pictures that are not aspect_only, the expected width and height. A mismatch would leave decodes sitting in the map unused.